A map today is one mutable object. Its nodes are pointer-linked records that carry position, list links, ring links and colouring state together, and the colouring engine edits them in place. As a result, one map cannot be shared between threads or between several colourings, and any rebuild releases everything that points into it. The map should be built once and then stay read-only. Nodes should be addressed by index, and colourings should keep their own working state. Maps, colourings and marks must stay identical on both the fast and the reference paths.

placeSites currently asks the map for n MapNode records and fills them. On the fast path each record goes to the slot its Hilbert curve position gives, and otherwise it goes to slot i. Each node gets x, y and a rounded distance from (16383, 16383), which a local helper computes with std::sqrt. The nodes are also threaded onto nodeList with the newest site at the head. Numbering happens later: the triangulator walks that list and gives each node its number 1..N just before inserting it.

With the map moving to flat arrays indexed by NodeIndex, placeSites should fill those arrays directly. The site goes to sites_[v] and the distance to centreDistance_[v]. Because the newest site heads the list, site i gets number n − i. I can set number_[v] here and fill byNumber_ so that entry number − 1 holds v. The triangulator then inserts sites by iterating byNumber_, which keeps the old list order and so the same numbers and the same triangulation. I am not keeping a linked list just for the build, because the linked list is exactly the mutable structure being removed. The distance helper becomes a shared roundedCentreDistance taking a Point. The local copy and the cmath include leave this file, and the shared function needs to round the same way (+0.5, then truncate).

For edge cases, n is now size_t. curveLevel still takes an int, so it gets a cast. Numbers are stored as int16_t, and the 10000 node limit keeps them in range, just as NodeIndex is asserted below noNode. On the reference path level is 0 and v is i, so storage order is unchanged. Tests should check several things on both paths: byNumber_ and number_ are inverse permutations, number 1 is the last drawn site, centre distances match the old rounding, and the resulting maps and colourings equal the earlier ones for the same seed and N.